The default operating-system layer needs a GUI toolkit and a sound library to provide its message boxes and tones. That makes the lower layers hard to build and test headless. I want the runtime's message box, error box and tone to work without any desktop at all. A program that has a desktop should be able to plug one in at start-up.

With no desktop present, or none able to answer right now:
- Both boxes write their text to stderr, converted from Windows-1252 to UTF-8.
- A plain box is answered OK.
- An error box is given up with its break code.
- A tone is silent.

Today OperatingSystem declares messageBox, errorMessageBox and tone as virtuals. The header describes them as MessageBoxA, the runtime's error box, and a tone that is "silent without sound". None of them has a default definition in this file, which only covers files, clock, environment, debug output and the like. Their default behaviour probably sits somewhere that links the GUI and sound code, and I still need to check where. That is the dependency I want gone: this layer should speak only plain C++ and never reach up into a toolkit.

Tests could already override these methods through ScopedOs. But ScopedOs replaces the whole OperatingSystem, and it is meant for tests, not for a real program wiring up its desktop. So I'll keep the seam one level lower. A DesktopServices struct of plain function pointers holds canShowBoxes, messageBox, errorMessageBox and tone. The program fills it once through installDesktopServices, and it is kept in a file-local static.

The default implementations now live here:
- Either box goes to the desktop only when canShowBoxes is set and returns true, and the matching pointer is also set.
- Otherwise it falls back to stderr, running caption and text through utf8FromWindows1252, because texts are Windows-1252 inside the program.
- The plain box prints "caption: text" ending with std::endl and returns kMessageBoxAnswerOk.
- The error box prints the caption, a newline and the text, flushes, and returns buttons.breakCode, since no one can answer it.
- tone only checks that desktop.tone is set and does not ask canShowBoxes, because sound does not depend on someone being able to answer a box.

While I'm in here I'll also expand the one-line function bodies to match the rest of the file.

Edge cases to handle:
- An empty struct, which is the initial state, means headless behaviour everywhere.
- canShowBoxes is set but the desktop currently can't show boxes, so it returns false: we must still fall back.
- canShowBoxes says yes but messageBox is null: we must fall back rather than call through null.

Elsewhere, the GUI and sound libraries need functions with these signatures, and the program's start-up must install them. Any old definitions of these three methods outside this file have to go, or the link will see duplicates.

Tests should cover:
- Routing to stub services when canShowBoxes returns true.
- The stderr fallback when it returns false or is missing, including the UTF-8 conversion of a non-ASCII Windows-1252 byte.
- The return values kMessageBoxAnswerOk and breakCode.
- tone calling the stub, or doing nothing when it is unset.

Because the services are global, each test should reinstall an empty struct afterwards.